When a radio is read through the main window over a port with no modem-control lines, such as a pseudo-terminal, the program log gives no hint of it. Users troubleshooting cables or adapters need to see that this was noticed. The log should say so once per transfer, not repeat the note for every line operation, and the transfer should still complete.

The Qt transfer test already drives a full KM2 read and write-back through the window against a simulated device on a pseudo-terminal. It maps COM1 to the simulator's device in ports.txt, builds frmMain and the MainWindow, then checks that CurrentPage becomes 2 and that txtSerialNumber reads "KM0042". Nothing in it looks at what the program logs. The serial layer probably hits failing modem-control ioctls on a pty and either ignores them silently or would log on every attempt. The wanted behaviour is a single note, so the port code needs a look to emit the message exactly once per open and keep the transfer going.

For the test, I can hook form_->ProgramLog before the window is constructed and collect every note into a vector. After the read completes, I count the notes containing "has no modem-control lines" and expect exactly one. Checking the count rather than just presence pins both halves: that the note exists and that it isn't repeated. On failure, I print the first collected note to show what the log did say. Counting needs <algorithm>.